The live viewer's options pane on the right of the window is cut off when the window is shorter than the pane's controls. Whatever falls below the bottom edge cannot be reached at all, so on small screens or short windows the operator loses access to some settings and buttons. The pane should stay in its column and keep its width. When the window is too low, the operator should be able to scroll the pane vertically so that every control can be reached. It should not scroll horizontally. Full-view mode should still hide the pane entirely, as it does now.

Today CLiveViewer::OnInitialUpdate creates the CLiveViewerCtrl pane as a direct child of the viewer. In normal mode layoutChildren gives it the geometry (width − paneWidth, paneTop, paneWidth, height − paneTop). In full view it shrinks the pane to zero size. The pane's height follows the window, so on a short window the lower controls are clipped and nothing lets the operator reach them.

I want the pane to keep a fixed natural size and sit inside a vertical-only QScrollArea. The scroll area takes over the pane's old role in the layout. The viewer owns it as paneArea_. The pane is created without a parent and handed to the area with setWidget, which reparents it. I also considered making the pane compress its own layout. That would only squeeze controls, it would not make them reachable. Wrapping the pane keeps CLiveViewerCtrl unchanged apart from a constant for its content height. I set the pane's fixed size to paneWidth minus a scrollbar allowance by contentHeight. When the vertical scrollbar appears, it then does not force a horizontal one, and I turn horizontal scrolling off anyway. The area has no frame, so it looks like the bare pane did.

Several other places have to follow. layoutChildren, including the full-view branch, now sizes paneArea_ instead of pane_. The destructor deletes paneArea_, which also takes the pane with it because the area owns it. Both pointers are cleared afterwards. The header needs the new member, a paneArea() accessor, the allowance constant, and the QScrollArea include. pane() still returns the control itself, so the code that loads the banner and alarm animation and the tests that inspect child controls keep working. contentHeight is a hand-kept figure. If controls are added to the pane it has to be updated, and that is worth checking.

The existing tests should now check paneArea()'s geometry where they checked pane()'s: a 400-wide column at (600, 7) in a 1000×700 viewer, and zero size in full view. After returning from full view the pane itself must still be visible. A further test could shrink the viewer below contentHeight and check that a vertical scrollbar appears and no horizontal one does.